Replacing a file can go wrong in two settings. On NFS, where byte-range locks stand in for whole-file ones, the named temporary file is opened write-only, so it cannot take the shared lock it needs. In a sticky directory inside a user namespace, the rename check can wrongly trust owners the namespace does not map. Both should work reliably.

Today `make_new_file` falls back to a named temporary opened with `O_WRONLY | O_CREAT | O_EXCL` when no unnamed file can be made. That file is locked while the run lives, so that no other run takes it for a leftover. On NFS a shared lock needs a descriptor open for reading, so the lock probably fails or is refused there. I'll open the file `O_RDWR` instead and add a comment saying why. The other side of this is `open_regular_no_follow`, which now tries read-write first and falls back to read-only. It goes with this change, and tests should check that the lock holds on a named temporary.

`rename_allowed` trusts `effective_user()` when it equals the file's owner or the directory's owner. Otherwise it asks `acts_as_owner_of`, which walked the uid and gid map ranges. But in a namespace an unmapped owner shows as the overflow id, and the namespace may map that id to the runner. So every owner match also needs `user_mapped`. The capability test is now `acts_as_any_owner`, joined with `user_mapped` and `group_mapped` on the file's owner and group. Outside a namespace (full identity map, or no map file) every id counts as mapped, so behaviour there should be the same as before. Inside a namespace, a test should show that an overflow-owned file falls back to writing the old file in place.